A damaged play list is caught only when a status byte sits among its entries. A play-list message of the wrong length, cut short at the file's end, or ending right behind its command can slip through. "Load All" should treat every such message as damaged: load the programs and say that the play lists kept their entries. "Play List" should offer nothing.

Today the header comment of the bank loader's window defines a damaged play list as one with a status byte among its entries. That is the only defect the tests check, by overwriting single entry bytes. A message can also be broken by its shape: 324, 326 or 330 bytes, cut off at the file's end, an F0 inserted among the entries, or no entries at all. Each of these should be refused the same way. The sound rule is that only a whole 325-byte play-list message of data bytes counts as valid, and anything else is damaged. Listing more defects one by one would always leave gaps.

The comment should state that rule. The test case table should hold whole messages instead of an offset and a value, so it can cover the length and truncation cases. The parser probably needs the same check, and I still need to look at it. The tests should pin down that the programs load and the notice appears, while no play-list dump is sent and no play list is offered.